When the repair harness is given a damaged file whose name holds unusual bytes, such as bytes that are not valid UTF-8 or other awkward sequences, nothing checks that the file's outputs land in their own folder under that name. A plainly named file does get this. A file like that could lose its results, lend them to a neighbour, or leave stray names behind. The wanted outcome is simple: whatever bytes a file's name holds, its salvaged text and media go into a folder named after it, with the same layout and names a plainly named file would get.

Today the harness tests build their damaged inputs from fixed content. DamagedPackage always writes a document.xml that says "Salvaged words". DamagedDocument always lays kLetterText into the text block in front of the picture. That is enough for the existing test, which repairs plainly named files such as report.docx and checks their folders. It cannot tell two files apart, though. If the outputs of two differently named inputs fell into one folder, the contents would look the same and nothing would notice.

The gap matters because a name's bytes pass through several layers on the way to an output path. The program makes a folder from the name, derives file names like name_RAW.doc.txt from it, and on the office side hands the name to a process that only takes UTF-8. Over there the companion work sends such names to the office under scratch names and renames the results afterwards. Here, under --without-word-processor, the harness's own naming path is what needs pinning down. Any step that cleans up, decodes or drops bytes could merge two inputs or rename one.

I give DamagedPackage and DamagedDocument a words parameter that defaults to the current text, so existing callers keep their behaviour. Each new input can then carry its own phrase, "Own words of file i end". Finding that exact phrase in the file's own _RAW.doc.txt shows the output came from that file and not a neighbour. The name cases come from a shared support header of name byte cases, with "plain" put in front as the reference.

I could list the expected outputs for each case by hand, but that list would drift whenever the salvage layout changes. Instead I take PathsBelow of the plain file's folder and replace "plain" with each stem, which gives what every other folder should hold. The comparison then says exactly what the task wants: the same layout as a plain name. One edge I have to watch is that the substitution only touches the part below the run folder and nothing else that happens to contain "plain". The paths start under run + "/plain" + extension, so I probably need to check whether PathsBelow yields relative paths. The expected list is sorted before it is compared, because substituting arbitrary bytes can change the sort order.

The test also checks the whole stdout. That is each argument followed by a tab and "Done", in order, for both the .doc and .docx of every name, then kFinished. The exit code must be 0. EntryNames of the run folder must equal EntryNames of the inputs folder, which means one folder per input, no extra or scratch entries, and the names kept byte for byte. A SCOPED_TRACE carrying the case's kind and extension keeps failures readable, since raw names would print as noise.

Other parts move in step. The office bridge maps read and write paths through scratch names when the office cannot take them. It refuses a save that would take an existing file's name, and it exposes the session's scratch folder, with its own test. In this file the only work is the new test, the added include, and the two fixture parameters. Whether the harness passes as it stands or needs fixes in its naming code depends on what this test turns up.